Two stations editing the reservation calendar can overwrite each other's work. A station posts a booking it read earlier, or deletes one, and today that succeeds even when another station has changed the object, time, length, client, name or worker in the meantime. A deleted row may also vanish silently. The stale edit or delete should be refused, the row left as the other station left it, and the user told.

Right now an update or delete finds its row only through whereKey, which binds the key fields (keyFieldNames). So a row whose other columns were changed by another station still matches, and the old values overwrite the new ones. writeUpdate at least notices zero affected rows, but only as a generic DatabaseError. writeDelete never checks the count, and deleteRecord has no error hook like postError. I want a per-dataset list of checked columns. I'll split the WHERE building into whereColumns over any list of names and keep whereKey as keys plus the checked fields not already among them, so update and delete both pick the check up. A separate versioning column would need schema work, and comparing old values reuses the existing null handling.

A zero row count becomes RowChangedError on update. On delete it does so only when checked fields are set, so datasets without them keep their current behaviour. deleteRecord gets a deleteError handler that mirrors postError: Abort means a silent Abort, otherwise the error is rethrown. The Reserve dataset in TDmKL sets its booking columns and sends both hooks to a new QReserveZapisOdmitnut. Tests should check that a changed row is neither updated nor deleted and that the error reaches the handler.